The busy-frame benchmark draws its 300 alpha-blended textured sprites with the vertex colour fixed at 128,128,128, the neutral modulate value. A renderer can special-case that colour, so the benchmark never measures the cost of a real tint multiply. Only one colour path is timed, and a slowdown in tinted sprites would go unnoticed. I want the busy frame measured both with the neutral colour and with a non-neutral tint, at least single-threaded, next to the existing multi-threaded run. That way both paths of the texture-modulate step are visible in the numbers.

BM_BusyFrame builds a setup packet and a work packet. The work packet has 2,000 small Gouraud triangles and then a PRIM of type 6 with texturing and alpha blending. The sprites take RGBAQ Rgba(128, 128, 128, 100), so in modulate mode each texel is multiplied by 0x80 and shifted right by 7, which leaves the colour unchanged. The texture-function test in the other file now checks exactly this: the neutral colour leaves the texel's colour as it is. The draw code probably has, or may gain, a fast path for that case. The benchmark is then timing only the cheap path, and a regression in the general tint multiply would not show up.

I am adding a second benchmark argument. state.range(1) picks between the neutral Rgba(128, 128, 128, 100) and a tint, Rgba(200, 180, 90, 100). The alpha stays at 100 so blending behaves the same in both cases, and the only difference is the modulate. state.range(0) stays the thread count. I am not writing a separate benchmark function, because the triangles, clear and sprite placement should stay identical and use the same seeded rng. With identical work, any timing gap comes from the colour alone. The comment above the function needs to describe both arguments.

For registrations, I am replacing Arg(1)->Arg(4) with Args({1, 0}), Args({1, 1}) and Args({4, 0}). Since every run now takes two arguments, the old one-argument forms cannot stay. I am not adding a four-thread tinted run, because single-threaded is enough to compare the two paths and keeps the suite short. Correctness is covered elsewhere: the texture test checks neutral and tinted modulate output for both STQ and UV coordinates. The benchmark itself does not need to check any pixels.